The service turns a failed receipt search or refund into an error code by matching the operator text of the exception against catalogue strings. If a message text is reworded, or a message is prefixed with another, the failure quietly falls to "printer_failure" or to the wrong code. Programs calling the service need stable codes. Each failure should say what kind of failure it is, and the code should follow from that kind, not from the wording shown to the operator.

Today the receipt parser throws EUserMsgError with only an operator text and a technical text. CodeOf in the service layer then matches that operator text with StartsWith and Contains against msgRecieptNotFound, msgNoItems, msgManyReciepts, msgRecieptDataError and other texts. So the code depends on the Bulgarian wording, and any text that matches nothing ends up as "printer_failure". I am giving EUserMsgError a TFailureKind, and CoreFailure will take that kind, either passed directly or read from the exception, so the kind is set where the failure is raised. This is cheaper and less fragile than keeping the list of strings in step with the catalogue.

In the parser, CheckComplete without a header throws ReceiptNotFound, which gives "receipt_not_found". No items, more than one header, and the generic std::exception wrapper in LoadFromText throw CannotBePrinted. The EUserMsgError rethrow in LoadFromText must pass e.Kind() along; otherwise the added "RowData" context would drop the kind and change the code. Every other place that throws EUserMsgError, in the journal, printer, register and refund code, still needs a look so that each one states its kind. Any that is left out probably falls back to PrinterFailure, which is the old default. Tests should pin down that a data file with two headers maps to "cannot_be_printed", that data without a header maps to "receipt_not_found", and that a malformed row still keeps its kind after the rethrow in LoadFromText.